When a modal box (say a notice fired by a timer) comes up while a capture loop is running, such as a splitter bar drag or an open popup menu, the loop keeps the mouse underneath the box. The drag or menu can take the box's clicks, and a menu can stay drawn over the box. Bringing up a box should end any such loop as cancelled: whatever the loop shows should go at once, the bar should stay where it was, and the box's OK should take the first click.

Today `ModalOwnerHold::disable_owner` only disables the owner. `EnableWindow` releases the capture only when the disabled window itself holds it, so a drag in a child pane or a floating bar keeps the mouse. A capture loop sits waiting under the box's own loop. It learns of the lost capture only at its next step, and until then anything it shows, such as a menu, stays over the box. I will have `disable_owner` release whatever capture exists, not only the owner's. The holder could be in the owner, owned by it, or somewhere else. The windowing side also changes: `EnableWindow(FALSE)` should drop the capture when it is held by a descendant. Both paths then end in the capture bookkeeping.

From that bookkeeping I add `capture_lost(window)`. It walks the loop chain from `innermost_loop` outward and marks each loop that `captures_for` the window as cancelled, once only. It then runs a hook that each loop registers through `run_capture_loop`'s new `on_capture_lost` parameter. Because the loop is flagged, it still leaves at its next step even if the window takes the mouse again first. The hook runs while the loop is suspended, so it may only hide things and must free nothing the loop still uses.

Tests should pin down three things. A disabled top-level window takes the mouse from itself, a pane, or a nested bar, and the holder is notified. A window outside it keeps the mouse. A box that comes up during a splitter drag, or under a menu owned by either a top-level window or a pane, gets the first click, and the bar does not move.